The sources are laid out by hand and do not agree with each other. Argument lists wrap at different points, continuation lines are indented differently, and brace spacing varies. The code should follow one consistent formatting style, so that reviews are not cluttered with whitespace noise and new code has a clear style to match.

In this test, the call to EnvioWhatsapp::direccion puts the phone number and the message text on two separate lines. They fit together on one continuation line within the column limit the rest of the project seems to use. Elsewhere the same kind of drift shows up. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Brace initialisers are written both as {1} and as { 1 }. Some constructors have their initialiser list on the same line. Fixing one file by hand would not stop the drift, so I want a single formatter pass applied across the tree, and probably a checked-in configuration so the result can be reproduced.

The pass must be whitespace-only. In this test the expected URL string and the input text containing "\r\n", "&", "+" and accents must stay byte-for-byte the same. The same holds for the SQL literals in other files. The existing tests, this EnvioWhatsapp case included, should still pass unchanged. That is the check that nothing except layout moved.